Any program of the same user can open connections to the running copy's hand-over socket and leave them idle. Nothing ever closes them, and there is no cap. Enough of them use up the process's descriptors, and then hand-over stops for good, even after the idle clients leave.

We want idle or surplus connections dropped so a real record still gets through. If the listening socket is lost, it should come back on its own. A caller should be able to tell an oversized record apart from "no copy answered", and tell "another copy runs" apart from "couldn't listen". Every answer must stay a single line.

Today `acceptConnections` takes every pending socket and checks that the peer is the same user. It then wires `readyRead` to `readRequest` and leaves the socket alone until the client disconnects. There is no limit on how many sockets stay open and no time limit on how long one may sit without sending a complete request. A client that connects and says nothing keeps a descriptor forever. Once the process runs out of descriptors, the server can't accept new connections, and it closes itself when the system refuses the descriptor of a new one. From then on nobody can hand a record over, and `listen()` is never called again.

I'll track accepted sockets in a list, oldest first. Each one gets a single-shot timer bound to the socket itself, so the timer dies with it; it aborts and deletes the socket after an idle time of 5000 ms, answered or not. When the list grows beyond a cap of 32, the oldest is aborted to make room. I prefer evicting the oldest over refusing the newest, because refusing would let a flood lock out exactly the legitimate client arriving last. A `destroyed` connection removes the socket from the list, so every way a socket goes away stays consistent. The socket from a different user is aborted and now explicitly `deleteLater`'d. I'm not sure `abort` on it always emits `disconnected`, so relying on that alone could leak.

For the lost listening socket, a one-second timer starts after a successful `listen()`. If the server is no longer listening, the timer calls `listen()` again. That call probes the name first, so it won't steal a name that another copy has taken meanwhile. If the probe finds another copy, the watch stops. To make that decision, `listen()` has to remember whether it returned false because someone answered, as opposed to a failed `listen`. I'll keep that in a flag and expose it as `anotherCopyListens()`, so startup code can also tell the two apart. The probe moves into a small helper so both paths share it.

The protocol gets clearer answers. A record over `kMaxRecordBytes` used to yield nothing from `sendRecord`, which looks the same as no copy running. Now it returns "TOO LARGE" without sending. The server likewise answers "TOO LARGE" instead of "REFUSED" for an announced length over the limit, while a malformed or negative length stays "REFUSED". The answer strings move to shared constants so callers can compare against them. The handler's reply may contain line breaks, which would cut the one-line answer short, so carriage returns and newlines become blanks. `activateRunning` gets a shorter reply timeout of 3000 ms. An idle copy answers from its event loop at once, and a second start shouldn't hang ten seconds.

One more hazard: the record handler may spin the event loop, for example by showing a prompt. During that, the idle timer or the cap can abort and delete the very socket being answered. I'll guard it with a `QPointer` and return without writing if it's gone. The constants for the cap, idle time and size limit move into the class so tests can use them.

Tests should pin down two things. First, thousands of idle raw connections, with the descriptor limit raised or the test skipped, must not stop a `sendRecord` from getting the handler's answer, and the server must still be listening. Second, a single idle raw connection must see end-of-stream within a few multiples of `kIdleTimeoutMs`. A check of the "TOO LARGE" answer and of a multi-line handler reply would also be worth having.